The mouse queue drops wheel turns: the handler never asks the driver for them, so scrolling does nothing. Programs should be able to read each wheel event's notches, and which of ctrl, shift or alt were held when it turned. Existing callers of MouseRead must keep working unchanged. Test scripts also need a "wheel X Y N [ctrl|shift|alt]..." command so scrolling can be exercised.

Today each queued MouseEventEntry packs only a coordinate and a button into each of its two int16 words. MouseRead decodes position and buttons (1 left, 2 right, 3 both). The handler's mask covers movement and the three presses only, so the driver never reports the wheel. I could squeeze the notches into the button bits, but the two words are already full with coordinate and button. So I add two small fields beside them: a signed int8 Wheel (positive away from the user) and a uint8 Shift, both defaulting to 0 for every other event.

The shift flags have to be captured when the event is queued, not when it is read, because by read time the keys may be up. MouseRead takes two optional output pointers that default to nullptr, so current callers compile as they are. In the handler, a wheel event must not be thinned away the way plain moves are, and the wheel bits have to be masked off the button word before clamping. Tests should pin down parsing of the notches and held keys, and the shift flags that are present when the wheel turns.